When the saved-port file's name in the settings folder is something other than a regular file, reading it misbehaves. A symbolic link is followed: a link to a missing file has that file created wherever it points, and a link to a file has the other file read. A FIFO under the name, or a link to one, can make the program wait forever at start. Only a regular file with that name should ever be read. Anything else should count as "no saved port", and saving should then replace the name itself, leaving whatever it pointed to untouched.

Today read_saved_port_line opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, takes a non-blocking exclusive flock, and reads the first line. Nothing in that open stops symlinks from being followed. O_CREAT through a dangling link creates the target, and a link to an existing file gives that file's contents. A FIFO opened read-write succeeds, and then the read waits for a writer that never comes. A directory already fails the O_RDWR open, so it is harmless, but it belongs in the same set of cases.

The fix in the reading code is small. I add O_NOFOLLOW, so any link under the name makes the open fail, and O_NONBLOCK, so neither the open nor the first read can wait. After the open, I fstat the descriptor and go on only when S_ISREG holds; otherwise I return the empty result. Checking the opened descriptor is better than running lstat on the path first, because it looks at the object actually being read, not at whatever the name held a moment earlier. Any failure gives the same empty SavedLine the code already returns when the file cannot be opened, so callers need no change. For a regular file, O_NONBLOCK should not change how reads behave.

Most of my work here is the test, and it has to survive the very bug it covers. If the FIFO case blocks, a plain call would hang the whole test binary. So I fork, call read_saved_port_line in the child, and have it write the text to a pipe and _exit. The parent polls the pipe with a 10 000 ms limit and reads until EOF. EOF arrives once the child exits and its end of the pipe closes. If the poll times out, the parent kills the child with SIGKILL, always reaps it with waitpid, and returns nullopt. The test then expects an empty string, so "blocked" and "read something" both fail the test clearly.

I make it a value-parameterized suite with one case per planted object, each setting things up through a small function given the file path and a path in a second temporary directory. The cases are a link to a missing file, a link to a file containing "9", a FIFO, a link to a FIFO, and a directory. I record whether the other path exists before reading. After reading I check that it still exists exactly as before (no file made through the link), and that a regular target still holds "9". The test needs poll.h, sys/stat.h for mkfifo, functional and optional.

Saving also matters. When the name is not a directory, write_saved_port with "3" must succeed and the name must then read back "3". Afterwards the other path must still be untouched, so the write replaced the link or FIFO instead of writing through it. I still need to check that write_saved_port really works that way, probably by writing a temporary file and renaming it over the name; this test pins that down. For the directory case I skip the write, since a rename cannot replace a directory with a file, and only check that the other path is untouched.

The case names come from the parameter so failures read clearly, for example Planted/PlantedSavedFile.IsNeitherFollowedNorCreatedNorRead/Fifo. The existing test for a file another process holds open should keep passing, since the flock step is unchanged.